Saving settings can fail because the disk is full or for some other I/O reason. When that happens, the settings file is still opened with truncation and rewritten in place, which can leave it empty or cut short. The in-place rewrite should only happen when the folder refuses new files for permission reasons. On any other failure the existing file should stay untouched and the save should report failure.

WriteSettingsFile first tries to create a temporary file next to the target, named with the pid and ".tmp". If that open fails for any reason, it falls back to opening the real settings file with O_TRUNC and writing it directly. The fallback exists for shared installations, where the user cannot add files to the folder but does own the settings file. The trouble is that it also runs on ENOSPC and similar errors. In those cases truncating the real file and then failing to write it is the worst result.

I'll check errno right after the failed open. Only EACCES or EPERM lead to the in-place rewrite. Anything else returns false before the real file is opened. The check must come first, because errno is only meaningful right after the failed call. A test should show three things. A read-only folder that holds a writable settings file still gets updated in place. A forced non-permission failure leaves the old contents exactly as they were. WriteSettingsFile returns false in that second case.